Copying a TextTable is meant to be cheap, so the window can hand a worker a snapshot of a table with millions of rows. The packed chunks are already shared between copies, but every copy still duplicates the row references, which is 8 bytes per row, and the window pays for that on every hand-off. Copies of a packed table should cost close to nothing until one side actually changes its rows. Each table must still behave exactly as an independent table through appends, cell rewrites, sorting, reversing, filtering, clearing and moves.

Today rows_ is a plain vector of RowRef on the huge-page allocator, one 8-byte reference per row. The defaulted copy constructor already shares the chunk pointers, because written bytes never change and no table appends into a chunk it shares. The reference vector, however, is copied in full. For a sweep table of about four million rows that is tens of megabytes copied on the window's thread each time it gives a worker a snapshot. That copy is the whole remaining cost, and almost always neither side goes on to change the rows.

I'll make rows_ a shared_ptr to the vector, keeping the same RowRefs type. The defaulted copy then shares it for free. All reads go through a const refs() accessor, which returns a static empty vector when the pointer is null. That covers a new table, a cleared one and a moved-from one. All writes go through ownRefs(). It creates the vector if there is none, and copies it first when use_count() is above one. The check does not race: only this table can hand its references to a new copy, so a count of one cannot grow while we hold it. A count that drops because a copy dies on another thread only costs one unneeded copy. I considered a copy-on-write wrapper class, but a small private pair of accessors keeps the change inside TextTable, and the header-only users such as rowCount, empty, prefetch and reserve just switch to refs() or ownRefs().

Each mutator needs its own handling. appendRow and setCell call store() first, and appendRowFrom calls reserveRow() first, and only then take ownRefs(). If store throws on a bad cell count, no needless detach happens, and the write target is obtained after the row has been read. appendTable takes ownRefs() before iterating other.refs(). If the other table is a copy of this one, the detach means I'm not pushing into the vector I'm iterating. selectRows fills a fresh vector through selected.ownRefs(). permute always builds a new vector, since it rebuilds everything anyway and the old one may belong to a copy. reverse checks the count itself: a shared vector is replaced by a reversed copy built from rbegin/rend, and an owned one is reversed in place. clear simply resets the pointer instead of clearing and shrinking a vector that may be shared. Editable tables index cells_ through refs(), so they work unchanged, and cells_ is still copied per table.

The copy assignment operator has its own body, which I still need to check. It must share rows_ the same way the copy constructor does, and not rebuild or deep-copy the references. bytesHeld now counts the shared reference capacity in every table that holds it, so two copies probably report the same bytes twice. I'll note that rather than change the measure here. The header comment should say that copies share references until either side changes its rows.

The invariant is that a table changes the vector only while it alone holds it. Every write site must therefore go through ownRefs() or replace rows_ outright, and no mutable access to *rows_ may remain elsewhere. rowStart can read (*rows_)[row] directly, because its callers have already bounds-checked the row against refs().

Tests should copy a packed table and then, on one side, append rows, rewrite a cell, reverse, permute, select and clear. After each step the other side must still show its original row count and cells. They should also cover appendTable with a copy of the table itself, a moved-from table reporting zero rows and being usable again, reverse on an owned and on a shared table, and an Editable table behaving as before.